When a scene fails to load, the reason for the failure reaches only the message box. In an interactive session nothing about the failure goes to the log. In a command-line run, the specific reason is followed by a second, generic "the scene could not be loaded" error that repeats what was already said. A failed load should be reported exactly once, with the file and the cause, in both the window's log and standard error. A command-line run should then exit with a load-failure status.

Today `doc_message` sends text to `render_log` only when `quit_when_idle` is set, which means during a command-line run. It first flattens the text onto one line: each "\n\n" becomes ": " and each remaining newline becomes a space. When a window is present, a `DOC_MSB_FAILURE` reaches only the message box, so once the box is dismissed the log has no record of the failure. In `on_startup`, a failed `document->open` in a command-line run also calls `fail_command_line("the scene could not be loaded")`. The document has probably already sent its detailed failure message through `doc_message` at that point, so the user sees the same failure twice: once with the file and the reason, then once without either.

I will make `doc_message` log the flattened line whenever the style is `DOC_MSB_FAILURE` or `quit_when_idle` is set. After logging, the interactive path still shows the box, and the command-line path still returns the answer that changes nothing (`DOC_ANSWER_CANCEL` for `DOC_MSB_YESNOCANCEL`, `DOC_ANSWER_OK` otherwise). `on_startup` will quit with `LX_EXIT_LOAD_FAILED` and add no text of its own. I chose this over adding logging at each failure site because every load error already passes through `doc_message`. I still need to confirm that `LX_EXIT_LOAD_FAILED` exists and is distinct from the generic command-line failure code. I also need to check that every failed `open` really does post a failure message; otherwise a command-line run would exit silently. A test should show that a missing scene produces exactly one error line naming the file and the reason, and that the run exits with the load-failure status.